The station_demo help text calls the argument of --fault "SPEC", both in the header comment and in the usage line it prints on a bad argument. That name is vague, and it probably differs from how the fault option is named elsewhere. The argument should be labelled "FAULT" in both places, so users know what to pass.

The tool's top comment documents the invocation as station_demo [--work DIR] [--open] [--fault SPEC]. The else branch of the argument loop prints the same text to stderr and returns 2. The metavariable SPEC says nothing about what the argument is. FAULT matches the option name and reads the way DIR does for --work. I will rename it in both places together so the comment and the runtime message stay identical. I am not touching the parsing logic, the exit code or the other options.

Other places may name this argument too, such as a README, the docs for the wider station tools, or any test that checks the usage output. Those still need a look and should say FAULT as well. A test can run station_demo with an unknown flag, check that it exits with 2, and check that stderr holds the usage line with [--fault FAULT].